When a device query over the HEI_PAS_MODULES list finds no module, the error detail only says that none of the listed addresses answered within the timeout. That text is also what you get when the system refused to send the query at all, for example to a broadcast address or with no route. It is also what you get when a module did answer but from a different port or address than the one listed, as happens behind a NAT. A user chasing a "silent module" is sent the wrong way. The detail should say what actually happened instead of a plain timeout.

Today Query sends the encoded query to every listed address and ignores whatever Send returns. It then waits until the deadline for QueryReply datagrams with the matching sequence. Each reply is matched against the list by its sender address, and a reply from an address not in the list is silently dropped. If nothing usable arrives, the detail reads "none of the N module address(es) listed in <source> answered … within X ms". Two quite different failures end up with that same text. One is a send the kernel refused (errno set). The other is a genuine reply from an unexpected address. Both look like a module that is switched off.

I want Query to count both cases and report them. For sends, I check Send's result. On failure I increment a counter and keep the last failure as the address text plus strerror(errno). I only keep the last one because the list can be long and one example is enough to act on. For replies, I replace the inner loop with a std::find on the list. A miss increments an unlisted counter and records the sender. A hit fills the answer slot if it is still empty. I still don't accept unlisted replies as answers. Taking them would quietly pair a module with the wrong entry, so the text says "not taken" to make that choice visible. Both clauses are appended to the existing timeout sentence only in the branch where no listed module answered, so a successful query's detail is unchanged. The unlisted clause handles singular and plural.

Edge cases. errno has to be read right after the failed Send, before anything else can overwrite it. Duplicate replies from a listed address must not count twice. The unlisted counter only sees replies that already passed the kind and sequence check, so stale traffic from earlier queries isn't blamed.

The test pins the exact strings. With HEI_PAS_QUERY_MS at 100, a module listed as 255.255.255.255:28784 should get a refused send. The expected text is "…the query could not be sent to 1 of them (the last, 255.255.255.255:28784: Permission denied)", which assumes the OS refuses broadcast without SO_BROADCAST. The second case uses two bound loopback sockets. One is listed; the other sends the reply from a thread. count must be 0, and the detail must name the answering socket's port, ending with "not taken". The environment variables are unset afterwards.